Error codes handed to the item-table reader are raw hex literals such as 0x5306, 0x5908 and 0x5E0A, or scattered per-module macros. That makes it hard to tell which finding is reported. Callers, including the documented usage example in the reader header, should name findings by meaningful identifiers from one shared place.

Today the reader header's usage comment sets s.missingCode to the bare number 0x5306 to report a missing section. The reader code it documents uses the same style. The shape code passes 0x595D, 0x59F4, 0x5E05 and others to ErrSet, and the board and feeder tables use module-local macros like BOARD_ERR_PANEL_X and FEEDER_ERR_AVAIL_ABSENT. Nobody can tell from the call site what a code means, and the same value can drift between modules. I'm moving all of these to the shared Finding enumerators in Findings.h. The header includes it so the example compiles as written, and the example now uses Finding::BoardNotFound.

Each enumerator must keep the exact numeric value of the literal or macro it replaces. Reported codes must not change, so I still need to confirm the Findings.h values match one for one. Some names differ noticeably from the old macros, for example BOARD_ERR_DUPLICATE becoming BoardIncludeCoordinateData, so those mappings deserve a careful check. A test should assert that each replaced site still emits the same code value as before.